Repairing a release folder is slow when it holds many files. Every file the plan writes is hashed in full, one after another, on a single thread, just to find out whether it already holds the right bytes. Repair should check those files concurrently so that it finishes sooner on multi-core machines with fast disks. It must still keep exactly the same set of files in place and stage the same ones.

Today apply_release builds an optional InPlaceCheck when repairing. Inside the staging loop, it calls holds on each planned file before deciding whether to stage it. holds reads the file in blocks and compares BLAKE3 chunk hashes, so hashing runs serially and sits between staging steps. The files are independent, so the check can be pulled out of the loop. I'll first resolve plan.write into a vector of File pointers, keeping the "the plan writes the manifest's files" stop at that step. Then a new files_in_place(folder, files) returns one flag per file, and the loop only consults the flag. When not repairing, a vector of all zeros keeps the loop uniform.

Inside files_in_place, each worker owns its own InPlaceCheck, because that class holds a folder descriptor and a buffer. The workers pull indices from a shared atomic counter with relaxed ordering; each index is written by exactly one thread and joining publishes the results. The result is std::vector<char> rather than vector<bool>, so threads write separate bytes. The thread count is the minimum of hardware_concurrency (treated as at least 1), a cap of 8, and the number of files. The calling thread also does work. If creating a thread throws system_error I stop spawning and carry on with fewer threads. With zero files the calling thread still builds one InPlaceCheck and then exits the loop at once. A test should check that the flags match serial holds for a mix of intact, altered and missing files, that the order is kept, and that an empty list returns an empty vector.